Reading a servo's overall state takes many small register reads today. The servo's model number and its present temperature cannot be reported at all. I want one block read that returns a full snapshot: model, supply voltage, temperature, position, offset, EEPROM lock and torque enable. This makes status polling and diagnostics cheap.

The register table in detail currently describes the position offset, torque enable, goal position, lock, present position and present voltage. Each entry has an address, a size and a name. Nothing describes the model number at address 3 (2 bytes) or the present temperature at address 63 (1 byte). A snapshot decoder that slices one contiguous read cannot get those fields without hardcoding offsets. So I am adding kModel and kPresentTemperature as ordinary Register entries. The decoder can then look up every field through the same table, computing index = reg.address − block start and assembling 1- or 2-byte values little-endian the way encode does. I prefer this to magic numbers in the decoder.

Elsewhere, the block constants kServoStateAddress and kServoStateLength need a static_assert tying them to kModel as the first byte and kPresentTemperature as the last. That way a table edit breaks the build instead of misreading. Tests should cover a wrong-length reply being rejected and each field decoding from a known byte buffer, including the 2-byte fields.